The process table shows PID, GPU, VRAM, the engine loads and the who columns (USER, OWNER), but not how much energy each process has used, even where the source keeps a per-process energy account. I want a Wh column after the loads that reads "—" for a process the account does not know. As the terminal narrows it should drop after OWNER and before USER, so narrow terminals stay readable. The column rules are already long and crowded in the table's file, and adding another column there would make the table code harder to maintain.

Today the table's file holds two jobs. One is ordering, filtering, selection and windowing. The other is the column model: the Column struct with its key, header, width, theme colour and text function, the width constants, and helpers such as orDash, upper, whoCell, commandText, hasOwner, hostOf and hostCellsOf. layoutOf decides which optional columns fit at width w, and columns() builds the list. processColumns and processTableWindow are the only callers, and both go through columns(layoutOf(...)).

A Wh column adds another width and another place in the drop order. It also needs per-process energy text, which I expect to format in the snapshot or energy layer, not with the table's sort code. Growing layoutOf in place would push the file further past one purpose. So I am moving the whole column model, meaning the struct, the constants, the text helpers, the layout and the column builder, into a new frontend/process_columns.h. The table will call it as tableLayout and tableColumns. That leaves the table file with sorting, filtering and drawing. The columns, Wh included, can then change in one place. I am not keeping the column builder as a private detail of the table, because that is exactly what makes the file unwieldy.

Once the move is done, the table file no longer needs <cctype>, <functional>, snapshot/format.h or the tuikit width header; those uses go with the column code. It keeps sanitize, primitives, fleet_model and base/text for what remains. The moved layout still calls whoShown, which stays defined here, so the new header must be able to see its declaration; that probably comes from process_table.h. hostOf depends on processHost and on the address of a process inside in.snap.Processes. That pointer arithmetic must keep working after the move, and it requires that the Process passed in still lies inside that vector.

While I am here, processTableShown currently hides the table only for ViewMode::Graphs. I am changing it to ask a showsProcesses(view) predicate instead, so that the question of which views carry the process table has one answer the rest of the frontend can share. That matters if another view mode also leaves the table out. I still need to check that the predicate gives the same result as the old test for Graphs and for every existing mode.

For the layout itself, the existing rule must hold. A who column none of the listed rows has a value for is left out. Each optional column needs room for itself plus kWhoMinNameCells of NAME, and NAME shows the command line only when it is wider than kCommCells. I intend Wh to sit after the engine loads. When space runs out, it should be dropped after OWNER but before USER. A process with no account, marked by a negative energy value, should read "—", matching orDash. The cell is cut one short like the other who cells, so the next column keeps its gap.

The test should pin the drop order at exact widths. At 200 and at 98 all columns appear. At 97 and 78 OWNER is gone. At 77 and 71 Wh is gone too. At 70 only the fixed columns and NAME remain. It should also check that a process with 15,300,000,000 µJ renders as "4.25", and that the unknown one renders as a dash followed by spacing. The existing who-column tests should pass unchanged, which confirms the move kept behaviour intact.